When the complementary-colour page is first drawn with a clear requested, the screen picture is cleared twice: once during world setup and again inside the colour-circle drawing. The redundant clear wastes work and may cause flicker. The picture should be cleared once, and should still be cleared when nothing cleared it first.

In DrawComplementaryColour, the setup branch calls SetupWorld with clearFirst and then DrawColourCircle. DrawColourCircle calls ClearPicture whenever the canvas is world.Screen, without regard to what happened before. When clearFirst is true, the picture is probably already cleared by SetupWorld, so the second clear is redundant. I will give DrawColourCircle a `cleared` flag and skip its own ClearPicture when the flag is set. The setup branch passes clearFirst. I prefer this to removing the clear inside the function, because callers that do not clear first still need it. The colour-mixing page gets the same fix in its additive and subtractive drawers, which keeps both pages consistent.

Drawing to paper is unaffected, since the clear only applies to world.Screen. A test should check that ClearPicture runs exactly once on screen when clearFirst is true, once when it is false, and never on another canvas.